The program cannot be used well on a projector: the window, its fonts and the lesson windows stay small, and a lesson window can hide the main window. A projector mode is wanted that enlarges everything and can be switched on from the command line with "--beamer" or from the View menu.

Today the header only offers startDatei and startHinweis, which take the first command-line argument as a file. A "--beamer" switch would be mistaken for a file name, so the command line needs parsing of its own. I declare a small struct Aufruf, holding an optional file and a beamer flag, and a function liesAufruf that takes the arguments without the program name. "--beamer" may come before or after the file. The first other argument names the file and later ones are ignored, as they are now. This needs <vector> in the header. The main window then gets beamer() and setzeBeamer, a checkable menu action, and a signal so that the setting can be remembered.

Tests should cover no arguments, two files with only the first taken, the switch before the file, the switch after it, and the switch alone. They should also check that the window and fonts scale and revert and that the lesson windows take the same font.